The scene-logic tests, and several neighbouring test and source files, have drifted from the project's formatting style. Some lines run past the column limit, list tables are packed or padded by hand, and switch cases sit on one line. A format check or a save in a formatting editor would rewrite these files, which adds noise to every real change that touches them. I want these files brought into line with the formatter's output, and I want nothing else to change. Every test should still build and still check exactly what it checks today.

In the scene-logic test file, the `scene()` helper in the `SceneLogic` fixture builds its input with one long ternary expression inside `tcutScene::fromLines(lines(...), "test.scene")`. The first line, which holds the first branch, goes past the column limit, and the continuation lines of the second branch sit far to the right. The `Case` list in the command test packs several `{speaker, argument}` pairs onto each line. The `Row` table in `AnswerListsFollowTheObjectClasses` is aligned by hand, and its second column is padded one space wider than the formatter wants. The `winAction` assignment in the sentence test carries a trailing comment that pushes that line over the limit as well.

The cause is simply that these lines do not match what the formatter produces. Nothing here is wrong in behaviour. The problem is noise: the next person to run the formatter, or to save the file in an editor that formats on save, gets a pile of unrelated whitespace churn mixed into their change.

I could widen the column limit in the formatter config, or wrap the tables in format-off markers to keep the hand layout. Widening the limit would touch every file in the project and hide the problem instead of fixing it. Format-off markers would leave islands the tool never checks. It is simpler to accept the formatter's output as it is. For the scene helper, that means breaking after `auto s =`, breaking the concatenation of the second ternary branch after `dialogue +` and after the joined literals, and leaving `rest` on its own line. For the `Case` vector, it means one pair per line, since the braced list no longer fits when bin-packed. The `Row` table keeps its three-per-line grid and only loses the extra padding. The `winAction` assignment breaks after the `=`, and the comment stays with the vector.

I have to watch that reformatting never changes meaning. In the scene helper, the adjacent literals `"[/DIALOG]\n[POSTDIALOG]\n2:Bye\n"` and `"[/POSTDIALOG]\n"` must stay adjacent, so the compiler still joins them. The ternary must still bind as before, with `+ rest` inside each branch. The `Case` entries must keep their order and values, and so must every `Row` triple, including the `-1` entries. The trailing comment about the undrawn warden should stay attached to the `winAction` statement.

The same treatment belongs in the other files that have drifted. In the scene-content tests, the background loop header and the expected command set get rewrapped, and so does the streamed message on the `altBackground` check. In the parchment text test, the long `fromLines` call gets rewrapped. The solver's `verbButton` switch and `tcutScene::parseGUI` each need every case label and its `return` or `break` on separate lines. Long conditions, calls and concatenations in `formSentence`, `refuse`, and `fromLines` are wrapped after an operator, `=`, a comma, or an `if` or `for` header. In all of these, only whitespace and line breaks should change, never tokens.

No new test is needed. The existing suites are the check: every scene-logic, scene-content and parchment test should pass with the same expectations as before. Running the formatter again over these files should then produce no changes, and that is the property worth keeping. A format check in the build would probably be the natural place to enforce it, but I still need to look at how the project runs its checks before relying on one.